The command console stays silent in its scroll-back when a typed line matches no command. It also says nothing when a model loads but has no triangles and so draws nothing. Users get no clue why nothing happened. Both cases should leave a line in the scroll-back, such as a hint pointing to help or the import's warning. Standard output should stay unchanged.

In loadModelReportingFailure, the lines the import prints are captured. Today they only reach failureLines when the mesh exists but is not uploaded, and in that case the "Loaded model from " line is dropped. A mesh that uploads fine but carries no triangles still gets a "WARNING:" line from the importer, and that line is thrown away. I'll add a branch for an uploaded mesh that keeps only the lines starting with "WARNING:". That way a successful load stays quiet unless something really is off. In executeCommand, a token with no entry in addedCommands falls through silently. I'll push consoleHint(tokens) onto failureLines there, and print nothing to stdout.

Tests should check several things. Bad values such as "global abc", along with an unknown word, produce a hint mentioning help, with the command itself one line above it. Captured stdout stays empty. A points-only PLY yields the "has no triangles" warning. The history test has to switch to working commands, because bare "cN" lines would now add hints.